When the launcher updates itself, the new launcher it starts receives only the trust store and its password. Any other configured -D settings are lost: the Halvo origin, the game session endpoint, the download timeout and the Discord application id. A self-updated launcher should keep pointing at the same services as the one that started it.

Today `configure` collects trust store, trust store password and screenshots into `gameProperties`, and copies everything except screenshots into `trustProperties`. `SelfUpdate` stores that in `trustProperties_`, and `trustArguments()` turns each pair into a "-Dname=value" argument. Those arguments go to both the self-apply process in `startSelfUpdate` and the updated launcher in `launchUpdated`. Anything else the user configured is dropped, so the restarted launcher falls back to defaults. The game's list is a separate concern and should stay exactly as it is.

So I'll have `configure` build a second list in its own loop: trust store and password first, then `HALVO_ORIGIN_PROPERTY`, `GAME_SESSION_PROPERTY`, `DOWNLOAD_TIMEOUT_PROPERTY` and `DISCORD_APPLICATION_ID_PROPERTY`. Only properties that are actually set go in, in that order. The channel is a flag and is already forwarded. "Trust" no longer describes the list, so I'll rename it to `launcherProperties` across the config, the member, the helper (`propertyArguments`), the comments and the self-update test fixture. The configuration test should pin both lists exactly, including order and values kept as given, such as the leading space in the Discord id.